IsSupplyCurrent, and the other transactional writes and copies across the code, each hand-roll their own begin, commit and rollback-on-exception logic. Each one does it a little differently, so the rollback behaviour on failure is easy to get wrong. Every transaction should follow one consistent scoped pattern, so an error always undoes the work.

IsSupplyCurrent opens a transaction with BeginTrans so that the recorded SUPSTAMP and the plan stamp from StoredPlanStamp are read from one consistent view. It then commits by hand, and in a catch-all it rolls back if TransDepth is above zero and rethrows. The same shape shows up elsewhere: InTransaction in the copy code, WriteInTransaction and DeleteItemRecords on clsDao, and the converter. The variants drift apart. One swallows rollback errors, one checks IsOpen, and one also undoes a refused commit. I will use ReadTransaction here, a scoped guard that is already used in the converter. I expect it to release the view when the scope ends, whether the function returns or throws.

Because this is a read, nothing needs an explicit commit. I still need to check that ReadTransaction does not complain if it ends without a commit, and that it nests correctly when a caller already holds a transaction. Writers move to WriteTransaction, which commits explicitly. A test should check that an exception thrown inside StoredPlanStamp leaves TransDepth at zero, and that a missing PlanState row gives false.